Our Result type can only carry the shared Error (a code plus a message). Components whose failures have their own shape, such as a plain message text meant for clients, fall back on std::optional with a std::string* out-parameter, or on bool returns. Every caller that only wants to pass a failure up writes the same "if not ok, return its error" line by hand. I want Result to carry a failure type of the component's choosing, and I want one short, uniform way to pass an error up unchanged.

Today Result<T> holds a std::variant<T, Error>. The Result<void> specialization (Status) stores an Error plus a failed_ flag. Error is fixed, so CodePage::Open cannot report "Code page N is not supported." as the text it really is, except through an out-parameter. KelplineControl::SwitchCodePage has the same problem. I will add a second template parameter E that defaults to Error. Existing Result<T> and Status uses keep their meaning, and CodePage::Open can become Result<CodePage, std::string>. The void specialization becomes a partial specialization over E. Its stored error_ gets value-initialization, because E might not be a class type that initializes itself, and a default-constructed success must not hold garbage.

The alternative is a separate error-text type or converters between E and Error. That adds churn for no gain, because each component already knows its clients' shape. For propagation I will add one macro rather than a helper function, since only a macro can return from the enclosing function. It binds the expression by auto&&, so it accepts both a named Result and a temporary like VerifyHostKey(session). It tests ok() and returns error(), which the enclosing function's Result must be constructible from. That means E has to match or convert. A Status error cannot flow into a Result<void, std::string>, and the compiler catches the mismatch. The do/while(false) wrapper keeps it statement-safe.

Callers need updating. The SSH connect path can drop its hand-written checks. KelplineControl switches from out-parameters to value() and Result<void, std::string>. Any other CodePage::Open callers still need a look. Tests should pin down several things: a default Status is ok; a Result with a string error reports that text; and the macro returns the inner error unchanged from both a named Result and a temporary, and falls through when the Result is ok.